The settings screen is getting one more ON/OFF option row below the existing ones. At the current row spacing it will not fit cleanly, so the whole layout is being tightened. The mock settings picture built here must follow the new positions. Otherwise it no longer matches what the screen draws and where clicks land.

Settings(const AssetSet&) lays out a picture of the settings screen from assets. It places two volume rows, each with a minus button and ten steps: currently at y 160 and 220, now at 155 plus 55 per row. Below them it places the choice rows for window mode, vsync and speed, currently at 290, 350 and 410. The screen code keeps its own copies of these positions in kVolumeY and kOptionRows. That code is moving the volume rows to 155/210 and the option rows to 280/330/380, with the exit-arrow row at 430 and a new row at 480. This picture has to use exactly the same numbers, or it will disagree with the real layout.

So I change the volume formula to 155 + row * 55 and shift the three option rows here by the same amounts. I leave the x positions, names and chosen/hover/idle states alone. Duplicating the numbers is fragile, but sharing constants across the two files would be a bigger change than this needs. A test should pin down that a row drawn in this picture sits where the screen accepts a click for it. I still need to check that the bottom row at 480 stays on screen.